When replication copies a row, a NULL column does not arrive as NULL. Today a NULL in a text or date column comes out as a quoted blank, and a NULL in an integer, numeric or boolean column comes out as 0. Only binary and GUID columns keep NULL. So the branch ends up with values the head office never had, and a real blank or a real zero can no longer be told apart from a missing value. Copied rows should match their source value for value, NULLs included.

Right now the value-to-SQL-text conversion writes a null QVariant differently for each kind of column. VarChar, Char, VarWChar and DBTimeStamp get "' '", Integer, Numeric and Boolean get "0", and only VarBinary and Guid get "NULL". That is why the row copier's insert for tblArea carries ' ' for a NULL AreaCode, and why the row-copier tests have a forgiving expectCopied that accepts " " or "0" wherever the source had NULL. The substitution changes data on the way across. It also breaks anything that tests for IS NULL, and a column with a constraint may take the blank or zero when it should not. I want the conversion to return the bare NULL keyword for a null value of every type code, the same way it already does for binaries.

I will change the conversion itself, not patch each caller, so the row copy, the bulk transfer and the voucher copy all pick it up. I must keep a null QString, which is not a null QVariant, as "''", and that test stays. expectCopied in the row-copier tests becomes plain equality, and the expected insert text and the stored row for tblArea now show NULL. The value tests should pin every column kind to "NULL". An end-to-end check should confirm that a ledger with all its nullable columns NULL arrives with sqlite's null storage class. Callers that may have relied on blanks need a look.